Applying a gain parameter costs more on the audio thread than it should. When the value is in decibels, each block converts it to an amplitude with a power function. A block that ramps converts two values, and one of them is the previous block's target, which was already converted. The ramped multiply also runs its own chain of additions for every channel, and no channel is processed in a vectorised way. Gain should be cheaper per block and per channel. Every ramp must still start exactly where the last one ended, and the processed samples must not change.

Today a file-local `Amplitude` helper turns a parameter value into an amplitude based on its `ValueText`. Linear decibel text returns the value unchanged, squared text returns value times value, and anything else calls `std::pow(10.0, 0.05 * value)`. `ComputeGainRamp` calls it once for a steady block. For a ramping block it calls it twice: once for `AppliedValue`, which is the value the previous block ramped to, and once for the new value. A moving gain therefore pays for a `pow` it already paid for one block earlier. `ApplyGainRamp` loops over channels, skips null ones, and multiplies each sample by a constant gain or by a gain that it advances by `gainStep` inside that channel's loop. Each channel rebuilds the same sequence of gains, one dependent addition at a time, and the multiply is scalar.

For the conversion, I want a small cache owned by the plugin that holds the last two decibel values and their amplitudes. Two entries match the access pattern. A ramp needs the previous target and the new value. A steady block needs only its own value. A modulated gain that goes back and forth between values also keeps hitting the cache. The lookup becomes a private member, `GainAmplitude`, because it now needs state. The cache is only touched on the audio thread, like `ChannelCount`. The entries start with a quiet NaN as the decibel value. NaN never compares equal, so an empty entry can never give a false hit, including for a first value of 0 dB. On a miss I push the newer entry down and store the fresh result in front. A hit returns exactly the double that `pow` produced, so the amplitudes are bit-identical to today's. The linear and squared cases need no cache.

For the ramp, I compute the gain sequence once into a stack buffer, in chunks of 64. I then multiply each non-null channel by that buffer using the multiply kernel from `YVectorOps`. The running `gain` carries across chunks and the final chunk is trimmed with `std::min`. The float additions therefore happen in the same order as before, and every sample gets the same gain it gets today. The constant case uses the multiply-by-constant kernel per channel. The early return for a constant unity gain stays as it is. I still need to check the argument order of those kernels, which is probably source then in-place destination, and how they handle a count that is not a multiple of the vector width. I also considered keeping one buffer the size of the whole block. The chunk avoids any limit on `frames` and any allocation on the audio thread.

The header gains the private method, the two-entry cache struct, and `<limits>` for the NaN. The cpp file needs `<algorithm>` and the vector-ops header, and the anonymous-namespace helper goes away.

A test should drive `ComputeGainRamp` through a sequence of decibel values that repeat, return to earlier values, and jump far. It should check three things for each block. A ramp should happen only when the value changes. The start should equal the previous amplitude exactly, or the current one when the block is steady. Start plus frames times step should land on the new amplitude. Those checks pin down that the cache never serves a stale or wrong entry. The existing ramp-then-hold and unity tests cover the sample path.